Running plain (non-barrier) kernels with a shuffled thread order costs far more than the forward order. Every block rebuilds its order from scratch: linear indices are shuffled with a full hash per swap and a modulo, then each one is turned back into an (x, y, z) index by division. The block runner also calls the kernel from two places depending on whether an order is set, so the same kernel may be compiled differently under each order. Reverse and shuffled runs should cost about the same as forward runs. A shuffled order must still be a true permutation and must still depend only on the launch, block and phase.

Today `thread_sequence` writes linear positions 0..count-1 into a vector of `unsigned`, reverses them for Reverse, and for Shuffled runs a Fisher–Yates pass that calls `mix` on every step and picks the swap partner with `state % i`. The fiber path uses these positions directly. The plain path handles Reverse once per launch but handles Shuffled once per block. For each block it rebuilds the sequence and maps every entry through `thread_of`, which does two divisions and two modulos per thread. So a shuffled launch pays a splitmix finaliser, a 64-bit modulo and several divisions for every thread of every block. The other part of the cost is in the plain block runner, which has a separate loop with its own `std::apply(Kernel, params)` whenever `block.order` is set.

I want one shuffle routine that works on whatever the caller holds. I will make `arrange` a template over the element type. The fiber block gives it a vector of indices filled by `std::iota`, and the plain path gives it `uint3` values directly, so `thread_of` goes away. For the plain path I build the x-fastest index order once per launch, whenever the order is not Forward, and keep a working copy in `plain_order`. Reverse arranges that copy once. Shuffled copies `index_order` back over it and arranges it again for each block. The copy only overwrites elements and never resizes the vector, so `block.order` can point at `plain_order.data()` once and stay valid. Inside the per-block branch I add a `!fibers` guard so the cooperative path never touches these vectors.

I keep `mix` for seeding, because it is what separates the streams by launch, block and phase. Each step then uses a 64-bit LCG, and I take the index as the high 32 bits of the state times `i`, then shifted right by 32. That replaces a hash and a division with one multiply-add and one multiply. LCG low bits are weak, which is why only the high bits are used. The multiply-high mapping has a tiny bias, which does not matter for scheduling tests. The product fits in 64 bits as long as the thread count is at most 2^32, and real block sizes are far below that. The permutations will differ from the ones the old code produced for the same seed, but they are still deterministic for a given launch, block and phase.

In the other file, `run_plain_block` keeps only the nested loop. It sets `threadIdx` from `*order++` when an order is present and from the loop counters otherwise, so there is one call site and the kernel is inlined the same way under every order. This depends on the plain order holding exactly x*y*z entries, which building `index_order` from the same three loops guarantees.

For edge cases, a block of one thread or an empty block skips the shuffle loop because it runs only while `i > 1`. Reverse becomes a plain `std::reverse`. The Forward plain path leaves `block.order` null and behaves as before.

Tests should check four things. First, for a 3D block shape, both the shuffled and reversed plain orders visit every `threadIdx` exactly once. Second, Reverse gives exactly the reverse of x-fastest order. Third, a shuffled launch produces the same per-block order however many host threads run it, and different blocks and phases generally get different orders. Fourth, cooperative kernels with barriers still finish under all three orders, including with one-thread blocks.